When the main carving pass meets one file start between the points of the volume's cluster grid, it gives up the grid and carves the whole free space again on every sector. A few bytes inside a deleted file of no known kind, such as a file-type database, can look like a header, so a healthy volume gets a slow full re-walk for nothing. What is wanted: look closely only around such a start, and walk the whole space on every sector only when a real file there, one whose own checks end it, proves that another grid is present. Files on the grid must still come back whole.

Today `run_state_pass` runs `carve_pass`. When that returns `PASS_FURTHER_GRID`, it calls `walk_every_sector` right away, passing the results kept after the last one it found before the pass. That function gives the ranges back, drops the probe and sets `walking_again`, so the rest of the work runs on sector steps. A single start off the grid is taken as proof, but it proves nothing: chance signatures inside unknown data are common. Once the probe goes on them, every one costs a full re-walk, and the grid's advantages are lost.

I want two stages. On `PASS_FURTHER_GRID`, a new `walk_around_start` sets the blocksize to the probe's sector size, aligns the space to it, resumes at `probe->local_from` and sets `probe->local`. The pass then carves on every sector near the start. `carve_pass` ends that walk with a new result, `PASS_BACK_ON_GRID`. It does this at the walked grid's first point past `anchor` where no file begun up to that point is in progress, or as soon as `probe->proof` is set. `close_current` sets `proof` only when a file starting off the grid was kept and its kind's structure ended it, meaning a final check or its data check. `after_walk_around` then decides. With proof, the whole space goes over every sector as before. Without it, the blocksize goes back to `walked.block` and the grid walk resumes from `resume_offset`. The simpler fix would be to ignore lone starts, or to demand several of them. Either one loses a real old photo sitting one sector into an older card's image, so I keep the local walk.

The grid walk steps from each range's start. After a sector walk, ranges may start between points. So for every range whose start is not on a point, I cut the bytes up to the next point (or the range's end, if that comes first) out of the space and record them in `probe->set_aside`. If a later start does prove another grid, `walk_every_sector` must give those sectors back, so it now returns `set_aside` to the space along with what it already restores. I also push the local span onto `walked_around`. That way, a grid walk that goes back to an earlier header does not meet the same start again and loop.

The "kept" list handed to `walk_every_sector` can no longer be computed just before each `carve_pass`. There may now be several local walks and grid resumptions, and files kept across all of them have to leave the space. So I record `kept_before` once, where the probe is installed in `run_state_pass`, as the last result at that moment. I pass `kept_before->next`, or null when it is null. Since `kept_before` points into `result_list`, I need to confirm that nothing frees or reorders entries in that list while the probe is live. The header gains the new probe fields and a forward declaration of `unformat_file`. The pass code gains `PASS_BACK_ON_GRID` handling and a `drop_file` split from `drop_current`, so a local walk can drop a file in progress without reporting a stop.

Edge cases: a file in progress that began on a grid point after the anchor is dropped, and the grid walk resumes at its header. A file begun between points keeps the local walk going. When proof arrives mid-walk, the file in progress is dropped and the whole space is re-walked anyway. Each path logs its decision at info level.

The test should build a 4 KiB-cluster volume with more than ten files on the grid, enough to exceed the grid check's sample. Past them, it should place one to three chance signatures a few sectors into unknown data, or a real photo one sector into an old image. For chance starts, the space must not be re-walked and the grid files must come back whole. For the photo, the re-walk must happen and the photo must come back whole, together with the grid files.